The assembler only finds an instruction in any letter case when the letters are plain ASCII. A description such as "LÖSCHE AX", typed as "lösche ax", matches nothing. Every letter of the code page, including umlauts and letters such as Š, Œ, Ž, Ÿ, À and Þ, should match regardless of case. This matters because German descriptions are common.

Matching probably folds case with an ASCII-only rule. A Windows-1252 byte such as Ö therefore never meets its lower-case form ö. The command-line test shows that source files arrive either as UTF-8 or as Windows-1252, so the fold should work on the code page's letters after decoding. Hand-folding only the German umlauts would be the quick fix. I want the whole code page instead, because descriptions can hold any of its letters. That means the pairs Š/š, Œ/œ, Ž/ž, Ÿ/ÿ and the À–Þ range against à–þ. Ÿ and ÿ are the awkward pair, since they sit far apart in the table. I also need to check that characters such as ×/÷ and ß are not folded by mistake.

The new matcher test registers three descriptions at 0x20–0x22. It checks lower case and mixed case, and it checks that an operand like [3f] still works next to an umlaut. It also checks that "losche" does not match: case folding must never strip accents. The CLI test covers both source encodings producing opcode 0A.